HATCH entities do not yet paint as what they are: filled and patterned regions. A solid hatch, a gradient hatch, or a hatch of pattern lines should fill its boundary loops and leave the holes inside them empty. Pattern lines should appear at their own angle and spacing, clipped to the region, and this must hold when the hatch is seen from below (extrusion pointing down) or placed in a rotated block. The boundary itself should show only when the hatch is selected. Hostile files with absurd spacings, huge dash or family counts, or boundaries with tens of thousands of edges must still paint in bounded time.

The parser now keeps per-hatch data next to the closed boundary loops. That means the pattern families in hatchlines and their dashes in hatchdashes, read through Drawing::hatch, lines() and dashes(). The renderer still has to turn that into pixels. The existing renderer tests cover lines, blocks and grips, but nothing checks what a hatch looks like. I want tests that define that look before I write the painting code.

For filling, each hatch has several loops, and a hole is simply another loop. So I treat the paths as one odd-even region: the ring from (100, 50) to (200, 150) with a square hole from (130, 80) to (170, 120). A solid hatch fills that region in its colour. A gradient hatch has no plain colour of its own, so the simplest faithful result is its first gradient colour, which is green in the test. A line pattern whose spacing is under a pixel on screen would produce thousands of strokes that merge into ink anyway. I fill it flat in the hatch colour instead. That is cheaper and it looks the same. The test asserts ring pixels in the expected colour, the hole white, and the outside white for all three cases.

For real pattern lines, I stroke each family across the bounding area of the loops, offset by the family's spacing vector, and clip the strokes to the region. I do not compute line–boundary intersections at parse time. The renderer already applies the view transform, the block insert's rotation and the mirroring that comes from an extrusion of (0, 0, -1), so clipping on screen handles all three placements the same way. To check the result, a small helper called Along measures how often a dark pixel has another dark pixel a chosen offset (dx, dy) away from it. Along the expected stroke direction that ratio must be high, and across it low. The expected directions are up-right for 45 degrees, down-right when seen from below (the same lines, mirrored), and vertical for level lines inside a block turned a quarter turn.

The boundary is not part of a hatch's ink. The test counts dark pixels down the ring's left edge: unselected, only where lines meet the edge, and selected, almost the whole edge, because the selection outline is drawn on top.

The hostile cases are where I have to be most careful. Spacing of 1e-300 must fall into the sub-pixel flat fill, and spacing of 1e300 must draw at most one line. An offset that runs along the line direction has zero perpendicular spacing and must not loop forever. A family with 100000 dashes, or 10000 families each three units apart, needs its work capped by what the screen can show, not by the counts in the file. A base point at 1e300 must not overflow the count of lines to step through. A comb boundary of 20000 teeth, crossed by every stroke, makes per-line clipping against the edges quadratic, which is another reason to let the fill-based clip do the work. Each case must paint in under 5 seconds.

The parser side also needs tests. Every edge kind (lines, arcs in both directions, elliptic arcs, splines by control points and by fit points, and bulged polylines) has to close into a loop. The counts read from the file must not be trusted, and a boundary of 300000 edges must parse in linear time. Those tests go beside the parser, using the shared spline construction.